Two benchmark programs each keep their own copy of the code that reports current and peak resident memory. The copies can drift apart, and any new benchmark would need a third. Memory measurement should live in one shared place, so all benchmarks report it the same way.

Today one benchmark file defines residentKb and peakKb inside its anonymous namespace, next to play and startRecording. The other benchmark defines the same two functions again, around its switchesAndFaults helper. residentKb reads the second field of /proc/self/statm and scales it by the page size in KiB, falling back to 0 when the read fails. peakKb returns ru_maxrss from getrusage, which on Linux is already in KiB. The copies are the same today, so the only problem is duplication. The shared bench header already holds cpuSeconds and Clock, so I'm moving both functions there as inline functions, next to cpuSeconds.

I'm not putting them in a separate library. Header-only inline functions match what the header already does. I'll delete both local copies. The second file pulls the functions in with using bench::peakKb and bench::residentKb, so its call sites stay unchanged. The first file's callers still need checking, since they may need the same using declarations or a bench:: prefix. I also need to confirm the header includes cstdio, unistd.h and sys/resource.h. switchesAndFaults stays local. A quick check that both benchmarks still build and print nonzero memory figures is enough.